The store scrub's summary of repaired entries can be held back for as long as new instruments keep arriving. The pass only ends once the scrub position has caught up with the entries written, so a steady stream of inserts keeps pushing that end away and the repairs go unreported. Each pass should end and report on its own, whatever the insert rate.

Today `Scrub` checks for the end of a pass at the start of a tick: only when `gFile.scrubNext >= m.written` does it log `kLogStoreEntriesRepaired` and reset `scrubNext` and `scrubRepaired`. Then it compares up to `kScrubPerTick` entries against the held copy. If inserts land between ticks, `m.written` has grown again by the next tick, so `scrubNext` may never satisfy that test. The pass keeps stretching and the repaired count is never logged.

I want the end tested in the same tick that reaches it. I compute `end` as before, and after setting `scrubNext = end`, if `end == m.written` I log the summary with the current `m.written` and reset. Entries written later fall to the next pass, which starts at 0. I also clamp `begin` to `m.written`, since the old reset at the start of a tick no longer catches a `scrubNext` beyond `written`. With the clamp, `end` equals `written` in that case and the pass closes cleanly. With zero entries written, each tick resets harmlessly. A test should keep inserting while a corrupted entry gets repaired, and still see the repair report. The store code now updates its entries counter after the file insert, which is probably related and worth a look.